Several places each format the current local time through their own copy of the localtime_r/strftime code, and the copies disagree on what happens when strftime fails. I want one shared local-time stamp helper that every caller uses, with consistent behaviour, so log lines and file names stay uniform.

Today the error-text file has a private LocalStamp that takes a std::time_t. It returns an empty string when strftime yields nothing, and the caller converts system_clock::now() to time_t first. A separate file has a public LocalStamp that takes a time_point. Its header documents it, but that version ignores strftime's result and returns the buffer as it stands. Both settlement_internal and collected_bills also hand-roll LocalTimeText, and the collected_bills copy uses ::time rather than chrono. So there are four copies with two failure behaviours. The single LocalStamp belongs next to WriteRunLog, because its main job is the run-log line stamp and the daily file name. Callers that log already include run_log.h.

In this file I drop the anonymous namespace and the <ctime> include. I keep now as a time_point and call the shared function with "%Y%m%d" and "%Y-%m-%d %H:%M:%S". The shared version keeps the empty-on-failure guard. run_log.h now needs <chrono> and <string>, and the old header's callers need `using common::LocalStamp` to keep compiling. A test should pin down both formats for a fixed time_point and the empty result when the output doesn't fit the buffer.